A column of words, such as a log's level column holding INFO, WARN and ERROR, is drawn on the first graph as if it held numbers. "INFO" can read as infinity when a field is read as far as it goes. Such columns should be treated as text and left off the graph. This should hold whether the file is opened directly or through the import dialog, as long as the user keeps the settings detection chose.

Detection already works out a Kind for each column, including Kind::kText, but it passes none of this on. CChildFrameData::AcceptLoad clears m_textColumns on every load, so only SetColumnHints can ever mark a column as text. I will make detection report a textColumns vector. The document keeps it as a hint and applies it in AcceptLoad only when the number of columns loaded matches the hint's size. When the counts differ, the hint is for a different reading of the file and is ignored. DetectSettings sets the hint directly.

The import dialog is the difficult path. The user may change the separator or the import settings, and the detected text columns then no longer describe what gets read. So the dialog keeps the detected separator and ImportSettings. ApplyTo passes the hint only when both are unchanged, and otherwise passes an empty vector so a stale hint is not applied. Comparing the settings this way needs ImportSettings to support equality, which I still need to check. A test should open a file with a level column both directly and through the dialog, and check that column 1 is text and is not plotted in either case.